The grid-soundness checks in the fuzz targets are written out twice: once in the grid fuzzer and again inside the game fuzzer. The list of difficulty sizes is also kept in two places, the grid model and the options dialog. These copies can drift apart. There should be one definition of "a playable grid" and one list of the four sizes, so every check and the dialog agree.

Today the grid fuzzer has its own CheckSound(const TileGrid&). It requires a difficulty size, one tile per cell, no null cell, every home inside the grid and seen once, and the selection inside the grid. The game fuzzer's CheckSound repeats those same Require calls inline before its own game checks (state, drag axis, volume). Separately, COptionDlg keeps kLevelRows and kLevelColumns arrays, and TileGrid::IsDifficultySize hardcodes the same four pairs in a boolean expression. I'll put the grid property once in the shared fuzz header, as RequirePlayableGrid, next to Require. The header then needs the tile_grid header and vector. Both fuzzers call it, and each keeps its own extra checks.

For the sizes I'll give TileGrid a constexpr table of Size {rows, columns} in Novice-to-Genius order. IsDifficultySize loops over it, and LevelSize indexes it after the existing clamp to 0..3, still returning QSize(columns, rows). The property messages stay word for word, so crashes still report the same text. The existing fuzz corpora should still pass. A test should pin down that IsDifficultySize accepts exactly 2x3, 3x3, 3x4 and 4x6, and that LevelSize gives the same sizes for each difficulty as before.